Building syntax trees and documents is slower than it needs to be. Appending a child to a `Children` list goes through an out-of-line call every time, even though growth is rare. Document children are also default-constructed and then overwritten. Make these hot paths cheap without changing behaviour.

Today `Children::push_back` is defined in the .cpp file. Every append pays a real call, even though the common case is only a capacity check and a memcpy of a trivially copyable `SyntaxElement`. I want that fast path inline in the header, which means including `<cstring>` there. The rare doubling path stays out of line as a private `grow()`, so the reallocation code doesn't bloat every call site. Inlining the whole thing would be the other option the code suggests, but it duplicates the allocate-copy-release sequence everywhere. The memcpy into `data_ + size_++` must run only after any growth, because `data_` changes inside `grow()`. A test should push past the inline capacity and check that every element survives the move to heap storage.

The same concern applies to `Doc`. `nodes()` default-constructs every child with `new Doc[n]`, or a placement-new loop, and each one is then move-assigned over. I'm replacing that with raw `slots()` plus `put()`, which runs `adopt` and then move-constructs the child in place. Because of that, `release()` has to destroy the `len_` children by hand and call `::operator delete` instead of `delete[]`. `len_` has to match the number of constructed slots. In the variadic builder I'm setting `len_ = n` to the count of non-empty docs, so it should match. I'll also check that `copy`, `prefer`, `concat` and `join` all fill every slot.